When a window paints many URL labels in a row, each label's paint stalls waiting on memory: its font, its cached paint texts and the backend's prepared runs. The label should take part in the window's look-ahead cache warming, so painting long lists of links gets faster.

TWinControl::PaintWindow now walks its children by index. Three controls ahead it prefetches the control itself. Two ahead it calls PreparePaint(2), and one ahead it calls PreparePaint(1). The base TControl::PreparePaint does nothing, so TUrlLabel gets no benefit yet. Its Paint reads the Font() object and FPaintTexts, and the two TKeptText members inside FPaintTexts point on into backend-prepared runs. Those are the pointer-chasing misses I want to overlap with painting the earlier controls.

So I override PreparePaint. At step 2 I prefetch the TFont and the TPaintTexts block. At step 1, by which time FPaintTexts should be in cache, I call First.PreparePaint() and Second.PreparePaint(), which prefetch their prepared runs. FPaintTexts may be null before the first Measure. PrefetchBlock tolerates null, but at step 1 I must check FPaintTexts before dereferencing it.

This is only a hint and changes no output. A test should check that paint results are identical, and that calling PreparePaint with either step on a label that has never been measured does not crash.